The main window class has grown too large. It builds and owns the whole message area: the folder tree, the contacts tree, the message list with its model, the preview pane and the splitters. It also builds the status bar with its panels, date/time label, operator label and buttons, and it runs the two one-shot deferral timers for menu commands and re-showing windows. I want these pieces split out so the main window only assembles them. Every accessor that tests and other windows use today must keep its name and keep returning the same controls.

Today the main window header declares buildMessageArea and buildStatusBar. It holds raw pointers to two QSplitters, the FolderTree, the contacts QTreeWidget, the MessageListView, the ListSmsModel, the PreviewPane, an array of four status panels, the date/time and operator labels, and the full-screen and Link_Set buttons. It also owns the TimerMENU (100 ms, one shot) and TimerFRMshow (200 ms, one shot) timers, the m_timerMenuTag and m_frmShowName state, and the folderChosen, showRowInPreview and setFolderStatus helpers along with an m_loading flag. The Deferred and ShowLater enums are declared inside the class. The file mixes three concerns that hardly touch each other, and it keeps growing as windows get ported.

I'll split it three ways. A MessageArea widget owns the trees, the list, the model, the preview and the splitters, and it takes over folder selection, preview display and the folder status text. m_loading probably moves with it, because it guards the list during loads. A MainStatusBar becomes the window's status bar. It owns the panels, the clock, the operator label and the two buttons, and it emits fullScreenClicked and linkSetClicked. The main window connects those to toggleFullScreen and MainCommands::showDeviceWindow. A DeferredCommands object owns both timers and their pending tags, and it is built on MainCommands. Splitting by these natural seams is better than moving the code into helper free functions in the same class, because each piece then owns its state and can be reasoned about alone.

The enums matter to callers. Code everywhere says FrmMain::Deferred::OpenMessage and FrmMain::ShowLater::AddressBook. I'll define them in DeferredCommands and alias them in FrmMain with using declarations, so the spelling keeps working without a mass rename. Because of the alias, the header needs the full DeferredCommands include rather than a forward declaration. MainStatusBar and MessageArea can stay forward-declared, and QSplitter no longer needs to be.

The accessors TreeSMS, ListSMS, listModel, SMSYL, TreeLinker, OP, Date_Time and Link_Set can't stay inline, since the members now live in incomplete types. I'll move their definitions to the source file and forward through m_messageArea and m_status. TimerMENU, TimerFRMshow and timerMenuTag can stay inline because DeferredCommands is complete in the header. They return m_deferred->menuTimer(), showTimer() and menuTag().

Construction order needs care. The status bar has to exist before MessageArea, because the area receives it by reference and writes the folder status into it. MessageArea also takes the menus' toolbar and mark menu, so m_menus must be built first in buildWindow; I'll check that. connectMessageArea replaces the wiring that used to sit inside buildMessageArea. The object names TimerMENU and TimerFRMshow must survive inside DeferredCommands, because tests may find the timers by name. The same goes for the object names of the controls. The source file also drops the twips helper and the "就绪" text. Those probably move into MainStatusBar or MessageArea, and I'll confirm each is used where it lands.

Tests should pin that each accessor still returns a live, correctly named widget after construction, and that Link_Set still opens the device window. runDeferred should arm TimerMENU with the right timerMenuTag, and the timeout should run the command exactly once. showLater should re-show the chosen window after TimerFRMshow fires. Choosing a folder should still fill the list and update the status panel.